The benchmark ratio summary does not report what it should. The per-kind lines comparing envelope read/write against the parse and dump baselines come out wrong or are skipped, because recorded times and lookups do not agree. The summary should report those ratios reliably. Its two decimals are also too coarse for ratios close to each other.

`RatioReporter::ReportRuns` stores each iteration run's adjusted CPU time, or the median when there are repetitions, in `times_`. The key is `run_name.function_name + "/" + run_name.args`. The summary then reads those times back through the `t(...)` helper and skips a kind whenever `t("ParseBaseline")` or `t("DumpBaseline")` is zero. I still need to check exactly how `t` builds its key. Probably the benchmarks are registered with the kind folded into the function name and no arguments, so `args` is empty. The stored key then gets a stray trailing slash that the lookup never produces, the baselines read as zero, and every summary line is dropped.

The fix is to key on `function_name` alone, so stored keys match what `t` looks up. I could also make `t` append the slash, but that keeps a key shape that carries nothing useful. Medians still arrive after the single runs and overwrite them under the same key, so the comment about that belongs above the condition. I'm also moving the format to three decimals, because with the one-pass `AppendJson` the write ratios are probably close enough that two decimals hide the difference. To check, I'll run with and without repetitions and confirm a ratio line prints for each kind.